When deleting songs from a USB card fails, the "can't delete" error names the file with a backslash, for example "2\00002.MP3". The message should show the path with a forward slash ("2/00002.MP3"), so the reported path reads consistently. A test should confirm it.

In DeleteCardFile, when the medium is kMediumCard, the `tried` string that feeds MSG_CANTDELETE is built with Fmt("%d\\%s", …), so the folder number and song file name are joined by a backslash. The actual deletion goes through CardDeleteFile with FolderName11 and SongName11. That means the separator in `tried` is only for display and has no effect on what gets deleted. I change the format to "%d/%s". The non-card branch uses fs::path from ReaderSongPath, and its message text probably goes through Shown. I don't want to change that branch here, so whether it already prints forward slashes still needs a look.

The UsbCard test DeletingRemovesBothFilesOfTheSelectedSongsOnly expects MSG_CANTDELETE with "2\\00002.MP3". I update it to "2/00002.MP3". The caption and the remaining player listing stay as they are. The test should pin down the exact text of the failed file name, because that text is the only thing that changes.